The FrameUpdate test that checks a stuck Update ends within its budget breaks now that script time is also limited per frame. The frame's budget is shorter than the run's, so it fires first and also ends the frame's other callbacks. The test should again exercise only the run budget, and it should leave budgets at their defaults for later tests.

Today the test loads a client Update that counts calls, makes an object whose module hangs in its Update, runs two frames and then checks that the stuck run ended, was logged, and that the other Update still ran. The script manager now has a frame budget, SCRIPT_FRAME_BUDGET_MS of 250, next to the 1000 ms run budget. A hang therefore exhausts the frame's time first. That aborts the hanging script and skips the frame's remaining callbacks, so the ordinary Update may not run and the expected run-budget message may not appear. This case is about the run budget, so I want the run budget to fire and nothing else.

One option is to rewrite the expectations around the frame budget, but the new budget tests already cover that. Instead, before loading, I call setBudgets(1000, 600000) so the frame budget is far out of reach and only the 1000 ms run budget can end the stuck run. After the two frames, alongside clearing the event receiver, I restore SCRIPT_RUN_BUDGET_MS and SCRIPT_FRAME_BUDGET_MS so the manager is back at its defaults before the assertions and later tests. Whether other code depends on those defaults still needs a look. The test file needs script/ScriptBudget.h for the constants. The assertions stay as they are.